The benchmark's "binary load" and "text save" lines give only processor time, plus ok/FAILED and the text file size. The preprocess, parse and binary save lines also show page faults and system time. Binary loading is about to change how it reads and keeps its file data, so it now matters how much of the load cost is kernel work: faults on fresh memory and system time. Both informative lines should report page faults and milliseconds of system time, in the same format as the other phases, so the effect of loader changes can be seen from a single run.

Right now `main` snapshots `KernelWork` as k0 through k3 around preprocessing, parsing and the binary save. A local lambda, `kernel`, formats the difference between two snapshots as page faults and system milliseconds. The return trip runs in its own scope: a `ParamFile` calls `LoadBin` on the binary, then `SaveText` to a ".cpp" file, and only `Clock::now()` times it. So the load and text save lines have no kernel figures. `LoadBin` is changing to read the whole file through megabyte buffers and hand them to the param pool. That shift shows up mostly as page faults and system time, not user time, so I want both numbers next to the load.

My plan is to take a `KernelWork::Now()` snapshot just before the load's start time, another right after its end time, and a third once the text save finishes. Inside the scope, k0 and k1 shadow the outer snapshots of the same names. That is harmless, because the outer ones are read again only after the scope closes. Still, I should keep it in mind so nobody later moves a printf into the block by mistake. The second snapshot is taken after t1 and before the text save starts, so the load's kernel window and the save's kernel window meet without a gap. The save's clock time also picks up the cost of that one snapshot, which is negligible.

The formatting is the real snag. `kernel` currently writes into a `static char text[64]` and returns the pointer. That works only while each printf calls it once and uses the result at once. I now want to format the load and save figures inside the scope, keep them, and print them later after other calls to `kernel`. A shared static buffer would then show the last formatted value on every line. I could delay the kernel formatting by keeping the raw snapshots outside the scope. But it is simpler and more robust to have `kernel` fill a local buffer and return a `std::string`. Then the stored results own their text, and the existing calls just add `.c_str()` when passed to `%s`. The lambda also has to move above the load block, since it is now used there.

For the output, the load line becomes "ok/FAILED, kernel text; informative". The text save line gets the kernel text after the size. The existing guard stays: the file size is read only when `textSaved` is true, and 0.0 is printed otherwise. The kernel strings are formatted whether or not the load or save succeeded. That is fine, because a failed run still costs faults and time worth seeing. The 64-byte buffer is as before, and `snprintf` truncates rather than overruns if the counts ever grow wide.

Nothing outside this file depends on the lambda. The lines for read + memchr, pipeline, ratios and peaks keep their format. Only the two informative lines change shape. If any script parses them, it probably still needs a look, but I know of none that would.

The benchmark itself has no unit test. The loader behaviour these numbers are meant to show gets its own test, which checks that loading a binary file with a multi-megabyte string leaves at least 2 MB held by the pool. For this file, I should check by hand that each phase line prints its own distinct kernel figures, not one repeated value.